When a quiz run is recorded, only one line goes into the grade book: the name, the score, the counts and the options. Which problems were shown, what was typed at each, how long each took and when the run started and ended are all lost. Teachers and users who want to see where a student struggled have nothing to look at. The wanted outcome is a fuller record of each run, kept beside the grade book in the same place the grade-book line went. It must be possible to match that record to its grade-book line. If the fuller record cannot be written, the user should be told, just as they are told when a grade-book place fails. A failure of the fuller record must never stop or undo the grade-book line.

Today recordRun builds the grade-book line and hands it to writeGradeBookLine. That function tries each record place in turn. It appends at the first place that accepts the line. It speaks only if earlier places failed and telling is wanted, and then it lists the failures and names where the line went. A failed attempt is noted with its path and error, and the loop moves on. Nothing beyond that single line is kept. That is the gap: the run's problems, the tries at each and the start and end times simply vanish.

I'll write a second, JSON-per-line record of the run's facts, and I'll put it only in the place where the grade-book line actually landed. That keeps the pair together. I won't give the facts their own loop over the places, because then the two records could end up in different directories. So the facts are appended right after the successful line write, to records::factsPath(place). If that append fails, there is no retrying elsewhere: the grade-book line already stands, and it stands alone. To pair the facts with their line, the facts carry the line as the grade book will hold it, via platform_.asWritten. This matters because the system-locale encoding may turn characters into question marks, and a raw comparison would then miss. The facts also carry startedAt_ and localDateTime() for the start and end, the typed name, and problems_. The function becomes writeRecords, taking the line, the RunFacts and the tell flag.

The messaging needs rethinking. With TellWhereItWent::No the function returns silently, as before. Otherwise it builds notes: one for grade-book places that failed, one if the facts file failed (with its path and error), and a closing note naming where the run was recorded. These are joined by blank lines into a single information box. If there are no notes, it stays quiet. If every place fails, the code after the loop still handles it.

Elsewhere, Platform needs localDateTime, monotonicMilliseconds, asWritten and appendJsonLine, implemented in QtPlatform and in the fake. Quiz needs to track problems and the start time, and formLoad clears the unseen first problem. Tests should pin down several things: facts land beside the line in the fallback place; a facts-only failure produces a box naming the facts path while the line is still written; both kinds of failure combine into one message; and nothing is said when telling is off.